The bus numbers file is read without any feedback. A bus number, check level or Kis that is not a number is quietly taken as a default. A bus and unit ID listed twice silently loses its later line. An entry that never matches a record says nothing. Unit IDs also have to match blank for blank, so " 1" and "1" count as different generators. I want each of these problems reported on the console with the file name and line, and I want unit IDs to match regardless of blanks around them. Today a typo in the file changes the conversion and nobody notices.

Right now parse_bus_line fills a BusEntry field by field. When scan_int or scan_float fails it leaves the default in place and forgets the field's text. BusList::load skips the heading and passes each entry to add. add records the first index per bus-and-ID key with try_emplace and throws away the result, so a duplicate vanishes. bus_and_id_key takes the two raw characters and only cuts at a zero character, so blanks count. lookup is const and keeps no record of which entries it matched. None of the facts the user needs survive parsing, and the list has no place to collect them.

To fix this, I'll have the parser return a BusLine that wraps the entry. It will also carry the offending text of each bad numeric field and whether a unit ID was present. parse_bus_line stays as a thin inline wrapper, so existing callers and tests still get a BusEntry. One edge case matters here. The last field read can be nothing but the line end, and the same goes for a trailing empty field. Neither should be reported as "not a number", so I'll treat a field made only of \r and \n as absent. Any reported text will have its trailing line-end characters stripped.

I'll move the reporting into load, which now takes the file name and the console. It knows the line number from the LineReader and can use say_at from the diagnostics header. A bad bus number gets "the line selects no generator". A bad check level or Kis gets "0 used". add will return false for a repeated key, and load will report the repeat together with the line of the entry that wins. For that, add also stores a Use per entry, holding the line number, whether the entry is a candidate, and whether it was used. I considered reporting from inside add, but add has no file name, and the BusEntry overload kept for tests should stay quiet.

Blank-insensitive IDs come from normalising before the key is built. The new bare_unit_id still stops at a zero character, then shifts a leading blank away and drops trailing blanks. Both add and lookup go through it, so " 1", "1 " and "1" land on one key. add will index an entry only when it has a unit ID. An entry without one can no longer be matched by a record with an empty ID, and I believe that is intended.

For unused entries, lookup becomes non-const and marks the entry it finds as used. report_unused walks the entries in file order and skips any that are not candidates or were used. A candidate means it has a unit ID, is the first with its key, and has a good bus number, so entries already reported while loading for a bad bus number or a repeat are not repeated. It prints the first ten by line, then one line saying how many more, with "entry" or "entries" as the count requires. The names_a_generator accessor tells the caller whether any candidate exists. Outside this file, convert_records has to take a mutable BusList, and the run code has to pass the file name to load and call report_unused at the end. I still need to check those call sites.

Tests should cover several cases. A bad field is reported with its own text, while a bare line end is not. A duplicate names the earlier line. " 1" in the file matches "1" in a record. The unused report stops at ten and uses the right count wording. Entries with a bad bus number, no unit ID, or a duplicate key never appear in the unused report.